File writers such as writeAscFile, writeGemFile and the export writers report failures and notes through a process-wide message sink. Tests must install one, and a document cannot keep its own messages apart. Each writer should return what it has to say to its caller, with a kind such as warning, so every document reports through its own sink and tests can check the reports directly.

Today the ReplacingFile test opens a Messages capture and then calls writeAscFile(stone, missing). The writer reports "Cannot open … to write." plus the missing-folder reason through whatever global sink is installed. The test only sees the message because Messages hooks that global path. The same pattern shows up in the gem, asc and export tests. Because the channel is global, two documents cannot route their notes separately. The document tests show this: a CGemDoc built with its own sink must leave the shared sink empty.

So I am giving writers an out-parameter, a Diagnostics collection of entries that each carry a kind and a text. A caller-owned collection makes the routing explicit. The alternative is swapping the global sink around each call, which keeps the hidden coupling. For this test I want to pin down four things: the failed write returns false, exactly one note comes back, its kind is DiagKind::Warning, and the text matches the old message exactly. Every caller of these writers also needs the extra argument.